The minimum number of work groups a CPU-type device should get per dispatch is hardcoded as 64 in several places: the generic work-group picker, the CPU conv params guess and the depthwise CPU block guess. They should share one definition, so tuning it changes every heuristic together and none drifts.

Right now EnoughGroupsForThreads keeps a local kMinGroups of 64 and halves z, then y, until the grid yields that many groups. GuessConvCpuDeviceParams has its own kMinWorkGroups, also 64, and GuessDepthwiseCpuBlock compares against a bare literal 64. All three express the same idea: a CPU device runs each group on one thread, so it needs a few groups per thread for the threads to finish together. Three copies means a future retune could update one and miss the others.

I'll put a single inline constexpr kCpuDeviceMinWorkGroups in the work_group_picking header, next to TuningType, with a comment saying why it exists. The conv and depthwise files will include that header and drop their local copies. The value stays 64, so behavior doesn't change. Existing tests of chosen sizes should still pass unchanged. If I want a guard, a test could check that the picked sizes reach at least the constant on large grids.